Pictures shipped with the application, whether a qrc resource or a local file such as a logo, are decoded synchronously on the interface thread every time a cover item is given one as its source. A large logo stalls the UI, and each screen that shows it pays the same decoding cost again. These pictures should load asynchronously like remote covers, without touching the network. They should be decoded only once per process, and an unreadable file should still report an error that names it.

Right now `startLoad` takes a separate path for qrc and local-file URLs. It builds a `QImage` from the path on the spot and jumps straight to Ready, or to Error with "Image illisible: " plus the source. Every item repeats that decode on the interface thread. Only remote URLs go through the coroutine that awaits `ImageCache::load`, and that path is the only one that leaves the item in Loading.

My plan is to route bundled pictures through the same coroutine. When a bundled path is set, the coroutine runs `QImage(path)` on the existing `composeWorker()` pool through `QtConcurrent::run` and awaits the future. If the image comes back null, it sets the same "Image illisible" error. If it succeeds, it stores the image in a process-wide hash keyed by path. I keep that hash to the interface thread: the insert happens after the co_await, back in the coroutine, not inside the worker lambda, so no lock is needed. On a later `startLoad`, a hit in the hash sets `m_image` and goes to Ready at once, which gives the second item the identical `QImage` with the same `cacheKey`. The "cache unavailable" check has to skip bundled paths, because they never use the cache. The alive and generation checks after the await still apply to this path. I'm not using the `ImageCache` itself for this, because it is built around network downloads and decode limits that a bundled logo does not need.

The test should write a valid PNG and a garbage file into the temp directory. A first item loading the PNG should report Loading and then Ready with the right pixel. A second item should be Ready with an equal `cacheKey`. The broken file should end in Error, with an error string that mentions its name. The fake HTTP server's request count must not change through any of this.